The engine copies a payload into its own aligned storage in two places that have drifted apart. When it adopts freshly built arrays, it sizes the copy from the writer's output length. When it loads a file it cannot keep in place, it sizes the copy from the padded payload length. The writer also needs a throwaway wrapper only so that its calls answer true to the shared field walker. I want one copy-and-attach path for both callers, and a writer the walker can take directly. Behaviour should not change: built and loaded engines should come out the same as today.

Today `Writer::value`, `array` and `bytes` return nothing. `fields()` chains its stream calls with `&&`, so `adopt` wraps the writer in a small `Writing` struct whose methods call through and answer true. After that, `adopt` assigns `m_owned` to `payload.out.size() / sizeof(std::uint64_t)` zeroed words, copies the bytes in and calls `attach` on the result. In `load`, the else-branch does almost the same thing for a file it will not keep in place. It assigns `padded(payload.size()) / sizeof(std::uint64_t)` words, copies, repoints the local `payload` view at `m_owned`, and then a single `attach` call covers both branches.

So the copy logic lives twice with different sizing. In `adopt`, every `append` pads `out` with `padded`, so the writer's length probably already comes out padded and the two formulas should agree. Still, nothing forces them to stay in step. I'll put the copy in one private member, `attachCopy`. It sizes `m_owned` with `padded(payload.size())`, which covers an unpadded length as well. It memcpys the payload, attaches over the owned words and returns what `attach` returns. `adopt` ends with `attachCopy(payload.out)`. In `load` I name the condition `inPlace`, move `keep` only when it holds, and call `attach` or `attachCopy` in one expression before `isSound()`. That lets `payload` become const, since nothing rewrites the view any more.

For the writer, I could keep the adapter or make `fields()` tolerate void returns. The simpler fix is to have `Writer` answer `bool` itself. `append` cannot fail, so it returns true, and `array` and `bytes` chain their length prefix and body with `&&`. A comment on the class says why it answers at all. With that, `Writing` can go and `fields(payload, built)` takes the writer directly. The header needs a declaration for `attachCopy` next to `attach`, and the comment on `adopt` should say it attaches a copy of its own. `adopt` still discards the attach result, as it does now. I'm not changing that here.

Edge cases. An empty payload makes `m_owned` hold no words, and `memcpy` then runs with size zero on a possibly null `data()`. The old `load` path already did the same; it's worth a look but it isn't new. The word count assumes `padded` returns a multiple of eight bytes. Both old paths assumed that too, and I should check it against `Alignment` rather than take it on trust. A misaligned `keep` buffer, or no `keep` at all, must still take the copy path. An aligned one must still hand ownership to `m_keep`.

Tests should pin down the following. An engine built through `adopt` matches an engine loaded from the file those same arrays serialise to. `load` succeeds both with an aligned retained buffer and with a deliberately misaligned one. A payload whose length is not a multiple of eight still copies and attaches in full. A truncated payload still yields nullptr from `load` through the `attachCopy` branch, and not only through the in-place branch.